The test sources follow no single layout. Some files use two-space indentation with opening braces on the same line as the function. Another already uses four-space indentation but binds `&` and `*` to the name. Include order and trailing-comment spacing also vary. This makes reviews noisy, because every edit risks reformatting unrelated lines, and contributors have to guess which style to follow.

The goal is for all test files, including the configuration-parsing tests, to share one consistent formatting style that the project's formatter can reproduce. Test behaviour must stay exactly the same: the same cases, names and expectations.

The configuration tests build on `ValidConfigTest` and `GarbageConfigTest`, plus a plain `ConfigFallback` test, and call `i2csim::configFromValues` with pairs of device and input strings. They are written with two-space indentation. Every `TEST_P` and `TEST` body opens its brace on the same line as the macro. Trailing comments sit two spaces after the code, and the closing namespace comment follows the same rule. The `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and stack one `ValidCase` or `GarbageCase` per line, aligned under `::testing::Values(`. The bus tests and the port-driver tests look the same. The serial-driver test file already uses four spaces but writes `const Record &r` and `std::ostream *out`, and it lists `<sys/ioctl.h>` before `<ostream>`. So the code does not lack a behaviour; it lacks a single house style.

I want one style applied mechanically by the formatter instead of hand-editing toward a guess. Free functions and test bodies get four-space indentation, and the opening brace goes on its own line. References and pointers bind to the type. Trailing comments get a single space before `//`, and includes are sorted. In class bodies, short member functions such as `latch` can stay on one line. Access specifiers like `protected:` move flush with the class. Long argument lists are packed onto as few lines as fit the column limit instead of one per line. That is why the `ValidCase` and `GarbageCase` entries now share lines.

I could also hand-tune the case tables to keep one entry per line, which reads a little better for parameter lists. But that means fighting the formatter with markers on every instantiation. The next run of the tool would undo it anyway, and drift would return. Accepting the packed layout is the cheaper choice to keep up over time.

Nothing in this file may change meaning. The string literals carry the actual test data and must pass through untouched, byte for byte. That includes the whitespace and tab in `" 64 ,\t0X4e "`, the embedded newline in `"0x40\n0x70"`, and the escaped quotes in `"I2CBUS_SIM_INPUTS=\"0x44:zero\""`. The order of cases inside each `::testing::Values` decides the generated test indices. I keep that order, so the test names stay stable and any filters that refer to them keep working. Suite names such as `Values`, `Devices` and `Inputs` also stay the same. The `<< config.problems.front()` continuation in `EachVariableFallsBackOnItsOwn` only changes indentation.

The other test files get the same treatment at the same time, so the whole tree agrees. The bus tests need their helpers such as `bitsOf`, `start`, `address`, `transfer` and `countOf` expanded to the brace-on-new-line form. The port-driver tests need the same, and the serial-driver tests need their include order fixed along with the pointer and reference placement. Whether the non-test sources follow the same rules probably needs a look as well, but this change is about the tests.

No new test is needed. The check is that the whole suite builds and passes with the same set of test names as before, and that running the formatter over these files changes nothing further. If the project has a format-check step, it is the natural place to pin this down so mixed styles cannot creep back.